When something fails after an archive's files are already in the game, the installer misreports the run. If the installed-package check runs out of memory, the run ends as a bare internal error, as if nothing went in. In a batch, one such failure aborts every later archive. A report file that cannot be written, for example on a full disk, also stops the batch and hides what was installed. Users and scripts need to see what is actually in place, and every archive in a batch needs its result line. A failure after installation should get an exit status of its own.

Today `tell` builds the installed and differing index lists only inside the `packages` branch, then calls `packages->finish` unguarded. If that throws, most likely `std::bad_alloc` on a huge package, the exception climbs through `finish` to the catch in `run`. That catch prints "Error: out of memory" and returns `kExitInternal`. By then the files are in the game, yet the only story told is an internal failure. In `run_batch` it is worse. A throw from `start` or `finish` for one archive skips all the rest: their finishes never run, no "Archive:" lines are printed, and no report files are written. A failed `write_console_text` for one report returns `kExitDestination` on the spot, with the same effect on the archives after it.

The fix is to catch at the points where the state is known, not at the top. In `tell` I lift the installed/differing loop out of the `packages` branch so `installed` is available afterwards. I wrap only the `finish` call, print an error that says the check could not finish and that the files are in place, and remember that the check did not run. The exit code then becomes a new `kExitUnchecked`, but only when something was installed and the code would otherwise be `kExitOk` or `kExitRefused`. A worse code, such as an archive or write failure, keeps priority. The outer `finish(Install&)` gets its own catch-all as a backstop. It returns `kExitUnchecked` if any outcome is Extracted or Kept, and `kExitInternal` if not. A small `in_place` predicate keeps that test in one spot.

To turn any exception into a message I add `current_failure`, which rethrows and maps `bad_alloc` to "out of memory", `std::exception` to its `what()`, and anything else to a generic phrase. It only makes sense inside a catch block. It also lets the top-level catch in `run` collapse into one `catch (...)`, which now covers non-standard throws too. In `run_batch`, a throw from `start` is reported against the archive's shown name and recorded as `kExitInternal`. The journal release still happens, so the next archive's run takes back anything half-moved, and earlier archives stay installed.

For the report files, I print the "Archive:" line and fold the code into `worst` before trying the write. If the write fails, I remove the partial file so it is not taken as whole, say so on the error stream, and replay the report text there line by line. I then set `worst` to a new `kExitUnreported`, and the loop continues. The rank table grows: `kExitUnreported` comes first, and `kExitInternal` and `kExitUnchecked` sit between `kExitEntries` and `kExitRefused`. I also stop hard-coding the array length and use `std::begin`/`std::end`. The new exit constants have to be defined next to the existing ones, and any documentation of exit codes needs a look.

While in `run_batch` I move the shown-name lookup into `shown_archive_name` so it can be tested directly. The existing loop lets the last matching "name=" line win, and an entry without '=' never matches. The unit test's rows imply one more rule I have to carry over: a line with nothing after '=' must leave the staged path rather than give an empty name. The rows also expect case-folded file matching and a shown value that contains '=' kept whole.

For tests, I need a way to force the check to fail. A test-only environment variable that throws `std::bad_alloc` just before `packages->finish` keeps this deterministic and cannot be set from an archive. A test should then pin three things: the error line, that the installed files are still listed, and that the exit code is `kExitUnchecked` only when something was installed. A batch test should check that a failing report write still yields every "Archive:" line, leaves no partial report file, and ends with `kExitUnreported`.